The last system on a full page can run down into the copyright or credit line at the page's foot. This is worse when it has notes on ledger lines below the staff. Page fitting only keeps the last system's ink on the paper. It should also keep that ink a staff space clear of the footer texts, so that music never overprints the rights line.

At present `ink_overlaps` ends with one entry for the last system. That entry takes the lowest bottom of that system's ink across all columns and settles its negative, so it only asks that the ink stay above the paper's edge. Footer texts with a Position Lock are drawn like any other ink, and nothing records where they sit. The last system can therefore be placed right over them. To fix this I need the footer boxes: when `drawtext` draws a footer text in the lowest quarter of the page, keep its box, and clear the list per page in `format_page_once`. Then, column by column, I raise a floor to each footer's top plus one staff size and take the largest floor minus ink bottom. A single global minimum would block music over the whole width even where no footer text stands. The footer's own ink must be skipped, or it would count as the last system's ink and push the system up against itself. A box that lies within a footer box, with a little slack, counts as the footer's.

The test engraves a page of seven systems down to a rights line, with ledger-line notes under the last one. It expects no page faults and exactly one footer box. It then checks that no drawn element other than the footer's own overlaps the footer box. The test uses a vertical band of 40 units to recognise the footer's own ink, while the code checks full containment; both probably work here.